UTF-8 validation is scattered today. The text module has its own validator, the state writer keeps a separate private one, and the fuzz harnesses reach into the tests directory for the fuzzy reference. The project wants one shared UTF-8 helper and a properly located reference header, so every caller checks encoding the same way.

In this fuzz harness, valid_utf8 turns arbitrary bytes into a valid string. For each position it tries windows of up to four bytes and shrinks the window until zemo::text::utf8::is_valid accepts it. If no window is accepted, it emits "?" and moves on one byte. The harness pulls the oracle in through a relative "../tests/cpp/fuzzy_reference.hpp", which breaks as soon as the file layout shifts. I am moving the UTF-8 code into a common area under zemo::utf8, and the reference header moves to reference/fuzzy.hpp. Here that only means changing the includes and the namespace qualifier. The windowing logic and the "?" fallback stay exactly the same.

Other callers have to follow. The state JSON writer drops detail::is_valid_utf8 in favour of utf8::is_valid. Code that used utf8::is_ascii now calls zemo::ascii::is_ascii. The utf8 validation and is_ascii cases that lived in the text-forms tests should go next to the common helper, where they keep pinning the overlong, surrogate and out-of-range rejections.